A native GTK window's signal handlers and per-window rules are spread out. The user-input bridge connects its script-message handler with a bare connection that nothing owns or undoes, so the handler can outlive the window it points to. It also updates the window's pop-up limit and click record separately. Handlers should be tied to the window's lifetime, and user presses and clicks should reach one set of window rules.

Today watch_user_input registers the input message handler on the content manager, then calls g_signal_connect for "script-message-received::" plus the handler name, with the raw NativeWindow pointer as user data. Nothing records that connection, so when the window goes away the content manager could still call on_user_input with a dangling pointer. on_user_input then writes to two separate trackers: a press goes to hand_outs.user_input, a click goes to clicks.clicked, and each is passed its own Clock::now(). The window's other connections (script messages, print, web-process signals) are moving into the window's handlers list of owned connections, and the window's pop-up, click and print logic is being gathered behind w->rules. This bridge should follow the same pattern instead of keeping its own bare connection.

So I emplace the connection into w.handlers with the same signal name, callback and window pointer. Its lifetime then probably follows the window's. In on_user_input I call rules.user_pressed(origin) and rules.user_clicked(origin, link), and the rules read the clock themselves. The JSON parsing, and the checks on "kind" being "press" or "click", stay as they are. I still need to check that the handlers list disconnects on destruction. A test should confirm that a press still opens the pop-up limit for that origin, and that no callback fires after the window is destroyed.